The constructor of CTaskLinkCheck that takes a CProjectSchedule builds its successor-by-row table by walking every task's successor list twice. The first pass counts successors and a prefix-sum turns the counts into start offsets. A second full pass over the rows then copies the row numbers. Schedules can be large and this check is built often, so each task's record should be visited only once. The resulting offsets, successor rows and self-link flags must stay exactly as they are today.

Today the constructor fills m_ownSelf and m_ownSuccStart[r + 1] with each task's m_scheduleSuccs size in one loop. That loop also scans m_listLinks for a link back to the task's own row. A prefix-sum over m_ownSuccStart follows. m_ownSucc is then resized, and a second loop over rows 1..n-1 dereferences every task again to copy each successor's m_nRowInGrid into its slot. Each task record is therefore read twice, and the data is touched in three passes. Rows are filled in order anyway, so the offsets need not be known up front.

My plan is to build the table in the same walk as the self-link scan. Before touching row r, I set m_ownSuccStart[r] to the current m_ownSucc.size(). I then push_back each successor's row number, and after the loop I set m_ownSuccStart[n] to the final size. I clear m_ownSucc first so a stale vector can't leak in. This appends instead of preallocating, which may cost a few reallocations. A reserve based on a guess would need its own count pass, which defeats the purpose, so I keep plain appends.

Edge cases need care. Row 0 is never visited, and its start stays 0 from the assign. A null task row must still record its start, so the assignment goes before the null check. Its range is then empty because the next row's start, or m_ownSuccStart[n], equals it. With n of 0 or 1 the loop doesn't run and m_ownSuccStart[n] is 0.

A test should compare the start, successor and self arrays against the old behaviour. It should cover a schedule with null rows, rows without successors and self-links, plus a single-row schedule.